On the monitor screen, when the window is narrow the tab bar ("Storage Drives", "CPU & RAM Deep Dive", "Network Interfaces", "Battery & Power", "OS & System Specs") no longer fits on one line. Qt then shows scroll arrows, and some tab labels end up cut off or hidden behind them. Every tab label should stay whole and reachable without arrows in a narrow window. Separately, every poll currently refreshes all four live tabs even though only one is on screen. Only the visible tab should follow the polls, and a tab should catch up when the user switches to it.

Today `buildTabs` creates a plain `QTabBar` with `setExpanding(false)` and adds the five labels, doubling "&" so Qt does not read it as a mnemonic. When the bar's width is smaller than the sum of its tabs, QTabBar falls back to its scroll buttons. That hides the labels at the ends and puts arrows over them. The stylesheet gives each tab 10px/16px padding, so the labels take real room. Eliding would cut words, and shrinking the padding only delays the problem.

I want each label to break onto two lines when the single-line labels do not fit. QTabBar already lays out multi-line tab text from a "\n", so a small subclass in an anonymous namespace is enough. It keeps the plain names and, in `resizeEvent`, sets every label to single-line first. It checks `sizeHint().width()` against the new width and switches to two-line text only if that overflows. It remembers the last width it acted on so repeated resizes at the same width do nothing. It calls `setTabText` only when the text really changes, because each call makes the bar lay itself out again. The break goes at the space nearest the middle of the name, comparing |2·at − size| so no division is needed. A name with no space stays as it is. The escaping of "&" has to be applied after the break, to whatever text is shown. All labels switch together rather than one at a time, which keeps the bar uniform. Calling `fit` before the base `resizeEvent` lets the base class lay out with the final texts.

An edge case: even two-line labels might not fit in an extremely narrow window. In that case the arrows can still appear, and I accept that. The narrow-window driver should report any tab still cut, using a `monitorTabsCut` entry. That check counts a tab as cut if any scroll arrow is visible, if its rect is not inside the bar, or if it is narrower than its text. I also need to confirm that `sizeHint` recomputes straight after `setTabText` within the same event. As far as I recall QTabBar refreshes its layout there, but it still needs a look.

For the rendering, `render()` currently calls `showState` on the CPU/RAM, network, battery and OS tabs on every poll. I'll move that into `renderTab(palette)`, which switches on `tabBar_->currentIndex()` and renders only tabs 1–4. Index 0 is drives, which follows `renderDrives` rather than the polls. `renderTab` returns early while there is no monitor yet, so `currentChanged` during construction does no work. A new `currentChanged` connection calls `renderTab(paletteFor(this))` so the chosen tab catches up from the already-held `state_`. It sits next to the existing `setCurrentIndex` and `bringIntoView` connections. The header needs the declaration, plus a forward declaration of `AppPalette`.

The one thing that needs care is a theme change. I should check that the restyle path goes through `render()` or otherwise reaches hidden tabs. Otherwise the tabs that are not shown will catch up on their next selection, which `renderTab` already covers.

A test should pin down three things. At a narrow width no tab is reported as cut and no arrow is visible. Switching tabs shows current data on the new tab. Labels go back to one line when the window widens again.